The five workflow dialogs (login, upload panel, new folder, uploading, result) each carry their own copy of the same small routines. These cover focusing the close button when the dialog opens, wrapping Tab from the last control back to the close button, and looking up controls by name. The copies should be shared so the dialogs behave alike and a fix lands everywhere at once.

UploadingDialog has its own PrepareToShow that looks up "closebtn" by name and focuses it. Its TranslateFilter handles WM_KEYDOWN with VK_TAB: when "canceupload" has focus, it moves focus to "closebtn". The sibling dialogs repeat the same focus-start code word for word, and they also repeat the Tab wrap, a file-local SendCommand, and cursor-over checks. The fix is a common WorkflowDialog base on top of SkinnedDialog. Its default PrepareToShow focuses "closebtn", and it provides HasFocus, FocusNamed, CursorOver, ShowLinkCursor, TextOf and SendCommand. Making it a base class fits better than free helpers because most of them need manager_ or hwnd_.

For this file, I drop PrepareToShow and let the inherited one run. The Tab filter becomes a single condition using HasFocus and FocusNamed. The control name "canceupload" looks like a typo, but I keep it exactly as it is. UploadingDialog probably needs its header to derive from WorkflowDialog and to lose its own PrepareToShow declaration; I still need to check that. A test should check two things. On show, focus lands on "closebtn". Pressing Tab while "canceupload" is focused moves focus to "closebtn", and pressing Tab on any other control does not.